When a fetch run picks up fewer channels than expected, nothing tells me how the channel list is being read. A line with a leading blank, a byte-order mark or a missing comma silently ends the list or drops a channel. I want a `--check` mode on tarvio-fetch that reads the list the way a run does, reports what it makes of each line, warns about anything misleading, and fetches nothing. Also, a mistyped `--config` or `--channels` path should be an error, not a quiet fall-back. And an unknown short option should not be reported as "no value is taken by".

Today `parseFetchOptions` hands `--config` and `--channels` to `takePath`, which only checks that the text is not empty. If the named file does not exist, the run probably goes ahead on the defaults, and that looks like a working run while ignoring what the user asked for. For the new check mode this matters even more. Checking a list that is not there, or a default list instead of the one named, would be worse than useless. So I wrap `takePath` in a small `takeExistingPath` that also calls `stat` on the text. On failure it reports the option, the path and `strerror(errno)`. This happens during parsing, so it falls under exit 64, "usage error; nothing was touched", before any lock or download. It only tests that something exists at the path. A directory would pass here and would fail later when opened, which I accept.

The check itself is a new boolean, `check`, in `FetchOptions`, set by `--check`. `main` then sends the run to the list reader's check instead of `runFetch`, passing the channel list path and `quiet`. The reading and reporting live in their own module, so this file only needs the option, its help text and its validation. The usage text has to describe the output format, the warning kinds and the exit codes: 0 when channels are enabled and nothing is warned, 1 with warnings, 2 when no channel is enabled or the list cannot be read. It also needs the escaping of control characters, and the fact that the check takes no lock and writes nothing. `--quiet` changes meaning slightly under `--check`: it still prints warnings, and the help says so.

`--output`, `--days`, `--timeout` and `--if-older` do nothing in a check. I could simply ignore them, but someone who types `--check --days 3` probably thinks something different is happening. So after the getopt loop I reject them with a message naming the first one found. This test runs after the loop, not in the `kCheck` case, so the order on the command line does not matter. It tests whether each optional is set, not its value. `--help` and `--version` still return from inside the loop, so they win over the rejection.

While here I fix the refused-option message. The option string is ":" with no short options, so any `-x` is unknown. getopt_long then leaves the character in `optopt`, which is non-zero, and the current code prints "no value is taken by" plus the whole argument. That is wrong, and for a cluster like `-qx` it names the wrong text. A known long option given a value leaves its id in `optopt`, and those ids are small. So I add a `kLastId` sentinel to the enum and treat `optopt` in the range 1 to below `kLastId` as "no value is taken by". Zero means an unknown long option, reported by its argument text. Anything else is an unknown short option, reported as `-` plus that character. I also guard `argv[optind - 1]` against running past `argc`.

Since `refusedOption` depends on the ids staying below `kLastId`, any new option must go before the sentinel. I put `kCheck` before `kHelp`, and the printable characters getopt reports are all above the ids.

Tests for this file should pin down several things. A missing `--config` or `--channels` file is a usage error naming the path. `--check` combined with each fetch-only option is refused, in either order. `--check --quiet` parses. `--quiet=1` yields "no value is taken by --quiet=1". `--bogus` yields "unknown option --bogus". `-x` yields "unknown option -x" rather than the old message. The per-line verdicts belong to the list reader's own tests.